The lesson pages play as scripted animations, but the viewer has no sense of where the script is and cannot jump back to a particular moment. Each page should tell its timeline when a meaningful stage starts, such as a launch at a given speed, the extended curves, the circular-orbit equation or the closing remark. Names should be readable by the people watching, so they can see and revisit the parts of the lesson.

In this lesson, jam_Timer walks a tick counter through fixed moments. At kLaunch it sets jam.Interval to 1000 and calls launch(). At kExtendNotice it shows ext and beeps. At kCircleEquation it reveals hap, rumus, loro1, loro2 and the three arrows. At kCircleLaunches it fires several launches, growing R by a factor of 1.001 between them. At kClosing it shows Label6(0), rumus2 and cir(1). None of these moments is reported anywhere, so a timeline has no marks to show. The Form now offers StageBegins(name), and I call it first at each of those ticks, before the controls change. A stage's mark should then come before anything it draws, which probably matters if playing a page again up to a mark depends on where marks fall.

The launch tick repeats across stages, so its name must tell them apart. When stage >= 2 the launch redraws a curve as extended, so I name it "The <speed> m/s curve extended". Otherwise it is "Launch at <speed> m/s". The speed is taken from vinit.Text as typed, which matches what the viewer sees. The strings go through tr() so they can be translated. The tick checks themselves stay as they are. A test should check that a full run emits these names in order, with one launch mark per speed per pass and the extended wording only once stage reaches 2.